The Chinese reason texts do not yet cover the reasons a folder run gives. These are an output that would replace an input file, and a folder that cannot be made. Users of the Chinese interface should get those reasons in Chinese, with the paths left exactly as they are.

The ReasonTexts test pairs each English reason with its expected Chinese text. Its comments sort the entries: known message kinds first, then system errors matched by their strerror text, such as ENOENT and EACCES. The folder-run reasons are probably new or not translated yet. Those are an output path that would overwrite an input, with a hint to pass --overwrite-inputs, and a failure to make an output folder that ends with a system error. I need the translation to pick these out by their fixed English parts and carry the path through unchanged.

Two edge cases matter. A path can hold spaces, like /shop/a b.jpg, so the match must not split on whitespace. The folder error ends with strerror(EACCES), so its tail should be translated by the same system-error table, giving 没有访问权限 after the Chinese colon. The expected text for the overwrite case drops the --overwrite-inputs hint. I should check whether that omission is deliberate before pinning it in the test. I add both cases to the test so that the kept paths and the nested system-error translation are fixed in place.